The globals P1, P2, debu and fin are shared program state, though each is only used inside one part of the concatenation code. This makes the header contracts longer and puts hidden constraints on callers. Each should be private to its user, and the documented side effects should shrink to match.

Today this file defines P1, P2, debu and fin as global ZZ values beside S, valeur0 and valtest2, and valeurs_initiales resets all of them to 0. The headers reflect this. concatN and Nconcat list P1 and P2, plus debu and fin for Nconcat, among what they set. Decoupe::analyser warns that its argument must not be P1 or P2, because it works through those globals. Each of these values is probably only meaningful inside one translation unit, so exposing it adds nothing and creates the aliasing trap.

I'll move P1 and P2 into an anonymous namespace in the file that builds the pieces, and debu and fin into one in the range search. Then I'll drop their definitions and resets here, and trim the header comments and the analyser caveat. I still need to check that no other file uses these names through an extern declaration. Before, valeurs_initiales zeroed them; now they are file-local and never reset. So I'll also confirm that each user assigns them before reading them. A test should check that concatN and Nconcat give the same splits and counts as before, including a second run after valeurs_initiales.